Opening a pipe (a stream that cannot seek) as a source does not work as it should. Setting a range means seeking, and a pipe cannot seek. What has already prerolled gets lost or gapped, and a header that misstates the length can pad the output with silence. A pipe should play through from its start without a gap. It should stop at the requested stop or at its own end, whichever comes first, with no silence added after it.

Today the only way to set the clipper's range is SetRange. It resets m_next to -1, and in KeepInStep the first heard buffer then sets m_next to m_start. If the buffer's stream time is later than that, silence is filled from the range start. In OnEndOfStream, a track that ends before m_stop is padded with silence up to min(m_stop, duration plus the first stream time). For a pipe, both behaviours are wrong. Nothing was flushed, so the sound that prerolled has already gone on to the encoder. Treating its position as the start of a new range would either put silence at the front or leave a gap. The duration comes from the stream's header, which may claim any length, so padding to it would add silence that never existed.

I don't want to special-case pipes inside SetRange. Instead I'll give the clipper a separate ContinueTo(stop). It keeps m_next and m_heardSound as they are, sets m_start to 0 and sets the stop. It also sets two flags. m_continuing makes the first buffer afterwards set m_next to its own stream time instead of m_start, and is then cleared. m_fillsEnd turns off the end-of-stream padding. SetRange puts both flags back to their defaults. On the graph side, SetPositions on a pipe calls ContinueTo and refuses any start above zero, and GetAvailable returns E_NOTIMPL. Tests should check three things: no silence at the front after continuing, no trailing silence when the pipe ends early, and that a later SetRange brings back the normal fill.